On Wayland the desktop reports the whole screen as available, even when a panel sits on it. So the main window's first placement, used when no geometry has been saved, can end up under a panel or off the visible area. It should open fully visible on every desktop.

Right now placeOnScreen first tries the stored geometry through restoreGeometry. Failing that, it passes screen()->availableGeometry() to WindowPlacement::firstGeometry with kFirstSize. On X11 that rectangle already leaves out the panels. On Wayland it is probably the whole screen, so a window centred in it can land under a bottom or top panel. The fix belongs in the placement helper and not at each call site, because the settings window and the sheets need the same treatment. The helper also moves out of library into ui so that app-level code can use it. The main window therefore switches its include and asks the helper for the free area of its screen. It stops reading availableGeometry directly.

The helper decides whether the platform reports panels. When it does, it takes the area as given. When it does not, it keeps room for a panel of up to 48 points. Tests should pin both of those paths. They should also cover that firstGeometry stays centred and leaves the title-bar allowance on small screens, including a screen that is exactly the size. The restore path with stored geometry stays as it is.